On a software rasterizer such as Mesa's llvmpipe, softpipe or swrast, the scene is slow. Every textured pixel is filtered as if a GPU were doing the work. Asking for the High backdrop also gives the full 4096-class panorama whenever the texture limit allows it, even though a CPU renderer can't afford that.

Please detect a software renderer at start-up. On one, use cheaper texture filtering and cap the High backdrop at Medium. GPU users should keep trilinear filtering and the full High panorama.

Right now InitGL sets the wrap mode, the GL_LINEAR_MIPMAP_NEAREST minifying filter and the decal env mode only on texture object 0. The six named scene textures keep the library defaults. StartBackgroundResolution returns 3 when preferHigh is set and GL_MAX_TEXTURE_SIZE is at least 4096, and otherwise returns the current value. Nothing looks at which renderer is running. On llvmpipe and its siblings, trilinear filtering blends two mip levels, which doubles the texel reads of every textured pixel. A High panorama then adds a very large texture on top of that.

I'll read glGetString(GL_RENDERER) once, right after the default-texture setup. I'll derive SceneFiltering from it through FilteringForRenderer, and UploadTexture will apply that filtering to each scene texture as it uploads it. This is better than widening the object-0 parameters, because those never reach the named textures. I'm not adding a user setting because the renderer name is the real signal. A null renderer string counts as software, since assuming the cheaper path is the safer guess when nothing is known. The comment over the object-0 block needs to change to say that the named textures get their filtering at upload.

StartBackgroundResolution takes a new software flag. With preferHigh off, the current value still wins. On software with a limit of at least 2048 it returns 2 (Medium). Otherwise it keeps the old 4096 rule, so software with a limit of 4096 or more now gets 2 instead of 3. Software below 2048 falls to that rule and keeps current. The declaration and every caller need the new argument.

Tests should cover the resolution table: preferHigh off, software at 2048 and 4096, GPU at 4096, and software below 2048. They should also check that the renderer-name checks handle null, llvmpipe and a GPU name.